The wizard model tests have grown heavier than they need to be. One test re-checks a disk identifier that another test already covers. A separate test repeats refusal and no-medium behaviour. The photo-search test goes through a hand-written helper that pulls the type column out of each signature list, and it spreads closely related request fields across many separate assertions. I want this suite trimmed so each test states its point once, compares signature lists directly, and stays easy to read. The behaviour these tests pin down must not get weaker.

Right now the file has a helper, typesOf, that walks a SignatureList with recordCount and recordEntry and collects column 0 of each record into a vector of strings. Its only job is to let the photo-search test compare the general and thorough lists against expected type names. The test itself checks sourceIdentifier, recoveryMode, the two range flags, the three sector texts, thorough, and both lists, across seven assertions. The back-to-media test also asserts that diskIdentifier is "sdb1" before pressing Back, although what it is really about is the state after Back. A separate test, EntireDiskChecksNoRangeAndARowWithoutARecordDoesNothing, checks that an entire-disk choice with junk range text still starts a photo search, and that a null medium makes Next_btn do nothing and leave the screen counter at 0.

Most of this is duplication. Comparing through typesOf only looks at the first column, and it needs its own loop. The test already builds expected lists with records(). Comparing request.generalList directly against records({"JPG"}) is shorter and also stricter, because it covers the whole list and not just the first entry of each record. This needs SignatureList to support equality comparison and to print or otherwise work with EXPECT_EQ. I still need to check whether that exists. If it does not, it has to be provided alongside this change, or the comparison will not compile.

For the photo-search request, I fold the identifier and the three sector texts into one joined string, "sdb1 30..100/1000". I also fold the range flags and the thorough flag into one boolean check. A failure message then still shows the whole picture in one place. I drop the recoveryMode == 0 assertion here. Photo mode is already implied by the outcome step being StartPhotoSearch, which the test asserts first. The diskIdentifier check before Back in the back-to-media test goes too. That test still asserts the identifier is empty afterwards, and the starting identifier is probably set up by the shared Wizard fixture.

Removing the entire-disk / no-record test is the riskiest part. I need to look over the remaining tests to confirm they still cover two things: an entire-disk choice ignoring the range text, and a missing medium yielding NextStep::Nothing with the screen counter unchanged. The refusal test just above may handle part of this, but I should verify that rather than assume it. If either case turns out to be uncovered, I keep an assertion for it somewhere instead of losing it.

After the edit, the photo-search test should still pin down the source identifier, the exact start/end/count texts, that the range is chosen and not the entire disk, that thorough is off, and that the general and thorough lists equal exactly the JPG and PNG record lists. The back-to-media test should keep checking that the mode resets to Photo, the step is ToMedia, and the identifier is cleared.